Looking up the shared app-group container gives nothing when the container directory does not exist yet, or when a non-directory is at that path. A caller about to create the container or its status file needs the place itself. Container lookup should name the location whether or not anything is there yet.

Right now `containerURL` calls `containerLocation` and then uses `stat`. It returns `std::nullopt` unless the path exists and is a directory. The test runs its XDG cases through `containerURL`, so `group.missing` and a plain file named `group.file` both expect none. Checking for existence here puts a filesystem question inside what should be a pure naming decision, and a caller that wants to create the container gets nothing. Rather than keep two lookups with different meanings, I'm dropping `containerURL` and the `sys/stat.h` include, leaving `containerLocation` as the one answer. Any remaining callers of `containerURL` still need a look. The status-file code already builds its path from `containerLocation`, so it is unaffected.

The test switches to `containerLocation`. `group.missing` now expects `data / "group.missing"`, and the file case and the `<fstream>` include go. I'm also adding cases for `".."` and an empty group, both expecting none, next to `"../data"`. `"../data"` resolves to the existing `data` directory, so the `stat` check would have passed it. That suggests its rejection probably already happens inside `containerLocation`. I still need to confirm the same holds for `".."` and `""`.